A poll walk over many TCP sockets asks the system about readiness once per socket. Each socket runs its own zero-time-out select. UDP sockets in the same walk already share a single query. TCP receive also copies through a process-wide scratch buffer before the bytes reach the socket's queue, and a listening server takes only one waiting connection per poll even when its pool holds more standby sockets.

The wanted behaviour is one shared readiness query per walk for TCP sockets, receives that land directly in each socket's queue, and servers that drain their backlog as far as their standby pool allows. There should also be a switch that turns the sharing off, so both modes can be compared on one run and give the same events and bytes.

Today TCPSocketPosix::Poll does its own select over its one descriptor, and that single call drives connect completion, receive and send. RecvToBuffer reads into the static ScratchBuffer, at most kScratchSize per poll in pieces of receiveChunk_, and Reset puts the chunk back to 8192. DoAccept takes a single connection. The UDP side already checks CurrentPollWalk() and shares one select per walk, using a DescriptorSet class that lives privately in its own file.

The cost grows with the number of sockets. A walk over N TCP sockets makes N selects where one would do. Every received byte is also copied twice, once into the scratch buffer and once into the queue. A server under a burst of connections needs one poll per accept even when it has standby sockets ready for all of them.

I plan to mirror the UDP approach. The first TCP socket polled in a walk runs a TCPReadiness::Query. That query stamps every registered TCP socket with the walk number, the descriptor and interest it was asked about, and its ready bits. Interest comes from state: read while connected or listening, write while connecting or while data waits, and the exception set while connecting. A socket then acts on its stamp only if the walk, descriptor and interest still match. Otherwise it falls back to AskAlone. A mismatch happens when an earlier socket's handler wrote to it or closed it. The fallback also covers a Poll outside a walk and the per-socket mode that SetSharedReadiness(false) selects. I prefer this to a per-socket cache because the stamps make staleness explicit and cost nothing to check.

Several edge cases need handling. If the shared select fails, Query clears every asked interest, so each socket asks alone and meets the failure on its own path instead of all being marked failed together. A socket with no descriptor gets interest 0 and is left out of the sets. The ready sets come back unordered, so I sort the (descriptor, socket) pairs and mark bits by lookup. On receive, the chunk starts at 8 KiB and doubles each time a receive fills it. It is capped by receiveLimit_, which is the buffer size actually granted (1 MiB unless refused), and Reset restores both the chunk and the limit. Sending continues until the queue is empty or the system takes less than offered. Accepting repeats while connections wait and standby sockets remain, and always takes at least one, as a plain listener does.

Other code has to move with this. DescriptorSet goes into a shared header so TCP can use it. ByteQueue gains Reserve and Commit so a receive can write straight into the queue, and the scratch buffer goes away. The UDP Poll must honour SharedReadinessEnabled as well. The shim counts select calls through ReadinessQueryCount so tests can observe how many queries were made.

Tests should check that a walk over several connected TCP sockets makes one readiness query with sharing on and one per socket with it off, and that the delivered events and bytes are identical in both modes. A handler that queues data on a later socket during the walk must still get that data sent. The receive chunk should grow under a large transfer and return to 8192 after Reset. A server with several queued connections and enough standby sockets should accept all of them in one poll.